The Variables menu in the main window has no way to place a button that calls a user library, or one that switches the status of variables. Both tools exist, but a form designer cannot reach them from the menu bar. Add these two entries to the menu, greyed or enabled like the other form-editing items.

Today buildMainMenu ends that submenu with the separator and "&mit DLL-Verknüpfung .." under kFormLink. There is no entry for the library-call builder or for the status switcher, so those placements can only be reached another way, if at all. I append "DLL-Aufr&uf .." with kDllCallBuilderCommandId and "Status-Umschalte&r .." with kStatusSwitchTool after the DLL-link item, since they belong with it. The first id comes from dll_call_command.h, which I include. I pick accelerator letters that do not clash with the other items in the submenu.

A menu entry is not enough. Both commands edit the form, so the enable/grey table has to put 40066 and 40079 in the same row as the other form-editing commands. The main-window test should check that both items are enabled only for mode 0 with a form open and greyed in the other three cases. A run test should drive the menu and the two dialogs, check that each places its button, and capture the menu.